The property-table layer keeps its own closed list of seven kinds (items, spells, espers, shops, monsters, formations, characters). It has a hard-coded name and title for each, and a switch over the kinds for counts, bytes and commands. Now that the document is made of parts, and the record tables are parts that know their own name, kind and records, this duplicate list is a second place to update whenever a table is added or changed. It should go away. Property tables and table files should take the set of tables, and each table's name, from the document itself.

Today PropertyTable carries its own Kind enum with kKindCount of 7, plus a static kKinds array that pairs each kind with its table-file name and record title. kindName, kindNamed and kindNames read that array, and count() and the other members switch on the kind and reach straight into the document's decoded tables. The document is becoming a set of parts, and each record table is a RecordTablePart that reports its kind() and tableName(). It is reached through doc.recordTable(kind), and all of them through doc.recordTables(). Keeping a parallel enum and name table here duplicates that, and nothing forces the two to agree.

So I switch PropertyTable to the shared RecordKind and resolve the part once, in the constructor, keeping a reference as part_. A missing part is a programming error, so I assert on it rather than return an optional. The instance name becomes tableName() and defers to the part. kindNamed and the message list tableNames become statics that take the document, because the set of tables now lives there. I considered keeping the enum and mapping it onto parts, but that keeps the duplication I want gone. The context that lists draw from the other tables also needs a static entry point, contextOf(doc), so that callers outside a table can build it.

Callers that used PropertyTable::Kind, kindName or kKindCount have to change. That means tablejson, the data editors, and the table-json tests. The tests should now loop over doc.recordTables() instead of counting kinds, and the export-then-import round trip should still change no record and push nothing on the undo stack for every table. The message listing names, "items, spells, ... or characters", should keep its form. It probably now follows whatever order recordTables() returns, which still needs a look.